The pass-planning window and its "Passages" menu show only fixed French text. The window title, column headers, buttons, labels, status messages, the "Tous" satellite filter entry, the oui/non sunlit values and the export error message cannot be translated, even though other windows are being made translatable. Every user-visible string in the planning window and its menu should go through Qt's translation system under one consistent context. When no translation is loaded, the French text must read exactly as it does today. Object names used by tests and automation must stay the same.

Today every string in the planning window is a QStringLiteral: the title "Planning des passages", the ten header labels, "Actualiser", the two export buttons, the "Jours" and "Site max au moins" labels, the " j" suffix, "Calcul des passages...", "%1 passages", the export dialog captions and the failure message. lupdate cannot see any of them, and nothing looks them up at runtime, so a translator has nothing to work with. The "Tous" entry is worse. It is a namespace-scope const QString built during static initialisation, before any QTranslator can be installed, so even wrapping it in a translate call would fix its value too early.

Inside the PlanningWindow members I use tr(). That is the idiomatic call, and it gives the context "orvanta::PlanningWindow", assuming the class carries Q_OBJECT, which I should confirm. Three places are not members. sunText is a free helper in the anonymous namespace, addPlanningMenu is a free function, and the "Tous" constant lives at namespace scope. For these I call QCoreApplication::translate with the literal context "orvanta::PlanningWindow". All the planning strings then land in one context in the .ts file, and the menu entry "Planning des passages" shares its translation with the window title instead of forming a second unit.

For "Tous" I turn the constant into a small function, allSatellites(), that translates each time it is called. Another file marks a static table with QT_TRANSLATE_NOOP and translates at use. That works for char arrays but gains nothing here, because the string is only needed in the two addItem calls and possibly in showRows' filter check. A function keeps each call site a single expression and is always evaluated after the translator is in place. This needs a QCoreApplication include.

Some text deliberately stays literal. The "°" suffix is a symbol, "CSV (*.csv)" is a format name, and the object names (Planning_Passages, Planning_Table, Mnu_Passages and so on) must not change, since tests and the help-menu lookup find widgets by them. The filter-row "Satellite" label still uses QStringLiteral even though the column header of the same word becomes tr("Satellite"). That looks inconsistent and I should decide whether to wrap it too. I also need to check how showRows decides that the first combo entry means "all satellites". If it compares currentText against the old constant, that comparison must switch to allSatellites(). Otherwise a translated "Tous" would filter everything out. Comparing by index 0 would be sturdier. In computed(), findText(chosen) falls back to index 0 through std::max when the previous text is missing, so a changed label degrades to "all" rather than to an empty filter.

The status line collapses onto one ternary with tr("%1 passages").arg(rows.size()). A translator gets the placeholder intact, but plural forms are not handled, which is acceptable for now. The export failure message keeps its unaccented "etre ecrit" wording so the untranslated text stays byte-identical. Anyone matching that message keeps working, and fixing the accents belongs to the translation files.

A test should confirm that, with no translator installed, the window title, the header labels, the first combo entry, the sunlit cell text and the menu action text are exactly the previous French strings. It should also confirm that choosing the first filter entry still lists every pass. If the suite can load a small test translator under the "orvanta::PlanningWindow" context, it should show that both the tr() strings and the free-function strings change, which proves the contexts agree.